The ICAP service has no application-level components for composing verdict answers or for holding the templates those answers use. The inventory needs to own both, so that answers and templates share the same lifetime and access to configuration as every other component.

The inventory object owns the event loop and each component as members. The comment says they are constructed in declaration order and destroyed in reverse, and each one takes a reference to the inventory. Today the members are config_holder, pilotd_tie, icap_handler, icap_server and stat_collector, followed by the signal sets and the ticker. Nothing yet holds verdict templates or builds answers from them. I am adding forward declarations and unique_ptr members for a template store and an answer builder. Their construction goes in the constructor's initializer list, and the verdicts headers get included there.

Placement matters because of the ordering rule. I put template_store after config_holder and pilotd_tie, since it probably reads configuration. It also sits ahead of icap_handler, so it is live before request handling exists and is destroyed after it. I put answer_builder after stat_collector, so it is constructed after all the other components. That is probably fine only if its constructor does not need anything later in the list. Whether icap_handler ends up calling answer_builder during shutdown, or before it exists, still needs a look.

A test should check that the inventory can be built and torn down cleanly. It should also check that both components exist once construction finishes.